The test that checks every window shows its texts whole passes without ever looking at some windows. Running "additional electrolysis", its item editor or "bulk erase" from the command walk can open nothing in the state the walk is in, and the test does not notice. Several condition windows are never reached at all: the new-channel wizard's pages, the coating and base pickers with their free-name dialog, the copy-source list and file copy, the test solution list, the special solution dialog and the WT weight input. I want a command that opens nothing to fail the test, and I want all of these windows checked for clipped text.

Today the test goes through kCommandWindows and hands each command to RunAndCheck. That helper runs the command, then checks and closes whatever windows came up. If none came up, it does nothing, so the entry passes quietly. "additional electrolysis" and "additional electrolysis item" probably need a measured layer before they open anything. "bulk erase" probably needs no channel to be open. The walk runs with a channel open and nothing measured, so those three entries most likely check nothing, and the table gives a false sense of coverage. The wizard and the dialogs under the sheet's pages cannot be reached by a single command at all.

My first step is a small wrapper, OpenAndCheck. It counts the windows RunAndCheck hands back and fails with "<what> opened no window" when the count is zero. The main loop will use it for every table row, so a command that stops opening its window is caught from then on. Making RunAndCheck itself strict is the wrong fix, because the help and channel-list steps also call it and may rely on the current behaviour. The three entries that depend on state come out of the table; otherwise the strict check would fail on them.

Those three move into a separate step that puts the program in the right state first. It measures a layer through road.MeasureLayer, then opens both additional-electrolysis windows. It ends the measurement and asserts the channel is closed before opening bulk erase. This step runs just before the existing "channel list, once no channel is open" step. That step ends the measurement again, which is probably harmless, but it still needs a look.

The wizard is driven through ModalDriver, because each dialog runs its own modal loop. Selecting a channel opens the file list. Activating channel 1, which I take to be empty, opens the sheet. On the sheet I press Finish if it is visible, otherwise Next, so the missing-item state gets checked. I then open the coating picker and the base picker. In each one I click the button whose "code" property equals FreeNameCode for that kind, which reaches the free-name dialog, and then reject both dialogs. Next I copy from channel 0 through the copy list and the file-copy OK button. I set the gasket combo to kGasketWT - 1, on the guess that the combo index is offset by one. Then I step Next through every page, press Finish, and check the missing-item state again, since the WT coefficients are still missing. Reject goes through a queued invokeMethod so the dialog's exec loop is back in control before it closes.

The dialogs that only a running WT measurement or a deep choice would open are built directly with made-up data, in the same way kBuiltDialogs already works. These are the solution select for tin on steel, the special solution for tin over its alloy layer on copper, and the WT weight input for a round rod. Their MeasFileData is a function-local static, because the dialogs probably keep a reference to it for as long as they live.

The test should fail when any listed command opens no window. It should check each wizard page under its caption, both missing-item states, the coating and base picker and name dialogs, the copy list and file copy, and the three built dialogs. Each of these goes through the same text check and can save a screenshot under its name.